Today the device commands in the main window (Download, Delete All, Series Names and Device Options) do nothing useful when no instrument is connected. Each one only pops up "This function is not available yet." Instead, each of them should lead the user into connecting: open the device-selection wizard so an instrument can be found and chosen. That makes the commands usable, and it removes a message that reads as if the feature were missing.

Right now the frame owns a CFrameConnectionUi that has no real dialogs behind it. So when CPaperConnection needs an instrument for one of these four commands, the user only sees the kNotAvailableYet message. The existing test pins that down: one message per command, with exactly that text. I'm replacing the frame's connection UI with a CDesktopConnectionUi built on the frame, so the connection can show the CDevSelectSheet wizard. The frame also has to set up the keep-alive and help handlers, the firmware-check reminder, the demo preset, and a device field in the status bar. Since a firmware check reports back to the frame, the destructor should reset the connection first.

For the test, I want to avoid a wizard that blocks a unit test on its modal loop. The desktop UI probably needs an observer hook on the sheet, reached through m_frame->ConnectionUi(). The test uses that hook to count each sheet and schedule a reject with QTimer::singleShot(0, ...), so each wizard is cancelled as soon as its event loop runs. That is cleaner than scanning top-level widgets for the dialog.

The test should pin down four things. Each of the four commands opens the wizard exactly once, so the count is 4. None of them produces the kNotAvailableYet text, so the check is on HasText rather than on an exact message count, because a cancelled wizard may or may not leave other messages. After cancelling, ID_DISCONNECT stays disabled, since no instrument got connected. The header includes for QTimer, DesktopConnectionUi and DevSelectSheet have to be added.